The Tables and Probe pages show their correction-table grids, but nothing can be done with them. Replies to a table listing are ignored, the probe's serial number is never shown, and the read, send, clear, load, save and print buttons do nothing. Both pages should read the instrument's table into the grid and send a checked grid back. They should load and save the table as a text file, and report plainly when rows had to be left out of a reply or a file. Both grids should also use the larger font the rest of the panel expects.

Right now the grid module only knows the grid's shape. setUp fixes the column count, row count, hidden headers and fixed section sizes, and putHeaders writes the two header texts by calling grid->item(0, 0) and grid->item(0, 1) and setting their text directly. It assumes those items exist. On the pages, decodeCorrectionTable, decodeProbeTable and decodeProbeSerial have empty bodies, and no buttons are connected. The missing behaviour is therefore almost all of the page logic, and most of it is identical for the two grids: counting rows in use, validating numbers, building row commands, decoding the "LI"/"LP" listing, and reading a table file.

I'll put that shared logic in the grid module instead of writing it twice in TablesPage and ProbePage. The pages then only choose the command prefix, the confirm texts and the extra serial-number handling. All writes from code go through setCell. It holds a QSignalBlocker so code writes don't look like user edits; the pages probably react to item changes, though that still needs a look. It also creates the item if a cell has none, so putHeaders and everything else stop relying on setUp having filled every cell. cell returns an empty string for a missing item for the same reason. The font is set in setUp with FontPixels, and the Probe page reuses that constant for its serial field.

usedRows counts from row 1 until the first empty column-0 cell, capped at DataRows, so a gap ends the table. rowsAreNumbers checks both cells of those rows. rowCommand builds "prefix N i v d" from grid row i + 1, normalising both numbers. tableLines joins the two cells with one blank, for both saving and printing.

decodeListing needs the most care. Fields 0 to 5 are skipped. Each entry takes four fields, with the column-0 number first and the column-1 number two fields later, until a field reads "Done". If there are no fields past the skipped ones, it returns without touching the grid. If an entry lacks its column-1 field, the earlier entries stay, and a PanelError names the cut entry and how many were kept, capped at DataRows. If the fields run out right after a complete entry, the last field is overwritten with "Done" so the caller sees a terminated listing. Entries past the tenth are still counted but not written, and then a PanelError reports which ones were dropped. Rows after the last entry keep their old contents; I'm leaving that alone rather than clearing, since clearRows exists for an explicit clear.

For files, readFile throws FileError with the absolute path and the error string when the file cannot be opened. It skips lines with no first token and keeps the first two blank-separated tokens of each other line. fillRows writes at most DataRows rows and returns how many were left over, and rowsLeftOutNotice words the message. BusyCursor wraps the override cursor so an exception during a slow read still restores it. The header needs the new declarations and real includes in place of the forward-declared QString. The pages need the connects and handlers. I should check that IsNumber, NormalizeNumber, FormatFixed, ParseReal, ReadLine and ExtractToken in TextUtils behave the way I'm relying on.

Tests should pin down several things in decodeListing: a listing ending in "Done"; one without "Done" whose last field becomes "Done"; one truncated inside an entry that keeps the earlier rows and throws; and one with more than ten entries that fills ten and throws. A listing too short to reach field 6 should change nothing. Beyond that, usedRows should stop at an empty cell, setCell should emit no itemChanged, readFile should skip blank lines, and fillRows should return the overflow count.